Each payload test file builds its own temporary directory. Each one names it after the current test, sometimes adding a counter or a random number, clears it, creates it and deletes it afterwards, and each does this a little differently. The signed-release tests have their own SetUp/TearDown pair, which uses only the test name. I want the test suites to share one scratch-directory helper, and to share one namespace for test helpers. Directories should then be kept apart and cleaned up the same way everywhere, and there should be less copied setup code that can drift.

In the signed-release test, the fixture SignedReleaseTest builds m_dir by hand in SetUp. It takes fs::temp_directory_path(), appends "signed-test-" plus the current test's name, removes anything left there and creates the directory. TearDown removes it with an error_code so cleanup never throws. The Write helper and a few test bodies then join file names onto m_dir as a plain fs::path. The payload archive tests have a TempDir class that uses the test name plus an atomic counter. The firmware-choice tests use the test name plus a random_device number, and their comment notes that test cases run as parallel processes. So there are three variants of one idea, and their uniqueness rules are not the same.

The cause is simple duplication. Each test file grew its own directory logic, so any fix to naming or cleanup has to be made three times. I will move the logic into a shared ScratchDir in a test support header. The constructor takes an optional prefix, such as "signed" here and "fwimage" for firmware choice. It creates the directory, and its destructor removes it. It also needs Path(), plus File() and Dir() so the archive tests keep calling it the way they call TempDir today. I am switching from testing_payload to a single test_support namespace at the same time, because the payload builder helpers and the new FakeView that comes out of the updater tests probably belong together. That means payload_builder.h has to change namespace as well, and every user of it needs checking.

In this fixture I prefer a member object, ScratchDir m_dir{"signed"}, to keeping SetUp and TearDown that call into the helper. The member's lifetime already matches the fixture, which gtest creates fresh for each test. Construction runs before the test body and destruction after it, so the override methods can go away completely. Every use of m_dir then becomes m_dir.Path(). That covers Write, the CFile opens on "signed.exe" and "bad.exe", the "out" directory that gets created, the ExtractAll target and the ReadFile of "out/fw.s". Some of these paths are built only to reopen a file already written, so they must point at exactly the same location Write used.

The edge cases are in the helper, not here. The name has to stay unique across parallel processes and across several instances inside one test, because the archive tests create more than one. That probably means combining the test name, a process-specific or random part, and a counter. Cleanup must not throw from the destructor. One ordering point matters in the firmware fixture, where m_root is initialised from m_scratch. That member has to be declared after the ScratchDir, and it is.

No test behaviour should change. The signed-release cases should still find the trailer at the unsigned size, extract fw.s with its exact S-record contents, and report the expected certificate status for damaged security directories. The check is that the whole suite passes unchanged, including when run in parallel, and leaves no signed-* directories behind in the temp directory.